When a registry setting cannot be written because its root name is unknown or its key cannot be created or opened, the registry-write helper returns silently. The caller cannot tell that nothing was stored. So a configuration value the user may not write into a machine key is lost without notice. The wizard should name that key in its failure report and still finish the install.

Right now `TvqLib::WriteRegValue` returns void. If `RegRootByName` finds no root, or `RegKey::Create` in the 64-bit view does not return `platform::kErrorSuccess`, it just returns. Only a refused `WriteString` throws `EVqLibError`. The config step needs to tell "stored" apart from "not stored" so it can list failed keys, for example "设置注册表项失败：1，HKEY_LOCAL_MACHINE\SOFTWARE\Velmora\tessaly". The quiet return gives it nothing to check. Making the open failure throw as well would be an option, but callers would have to catch it and treat it the same as a refused write. Returning a bool is the lighter change: false when nothing was written, true after a successful write, and the throw on a refused write stays as it is. The header comment has to describe the false case.

`SetAutoRun` calls this function and has never reported failure. For now it drops the result explicitly with `(void)`, and its behaviour does not change. Whether it should report a failure still needs a look. The config-writing code that calls `WriteRegValue` probably has to check the result and note the key as failed. A wizard test should pin this down: with a HKEY_LOCAL_MACHINE item the user may not write, the HKEY_CURRENT_USER value and the writable INI value are still written, the message names the machine key once, and the finish page says "安装成功".